Registering a large font file is slow in a browser build. Reading the file costs tens of milliseconds, which can hold up a frame. The file should load faster and behave exactly as it does now, including the error when the file cannot be read.

Font::registerFontFile currently fills its byte vector with a pair of std::istreambuf_iterator<char>. That pulls the stream through one byte at a time. On native platforms this is cheap enough. In a browser, each per-byte step seems to carry real overhead, and a large font then costs tens of milliseconds. That fits with the asset library, which is now budgeting main-thread work into short batches because there is no worker thread there. I will instead read into a 64 KiB stack buffer with in.read and append in.gcount() bytes each time. The loop has to continue while the read succeeds or the final partial read returned something. The last block sets failbit, so checking only the stream's truth value would drop the tail.

The existing in.bad() check still catches real I/O errors, because eof and failbit alone at the end are normal. The <iterator> include becomes unneeded. A test should confirm that a font larger than one block, and one not a multiple of the block size, arrive byte-identical. An empty file should also yield an empty vector.